Under ThreadSanitizer, code guarded by std::recursive_timed_mutex produces a flood of reports, one per unlock, because TSan does not see how the standard mutex waits. That noise hides real races. We need a re-entrant lock that can give up at a deadline and that works with std::lock_guard and std::unique_lock. TSan must be able to follow its waits.

The header already has a Thread wrapper built on a mutex and a condition variable, and TSan follows those. std::recursive_timed_mutex does its timed wait through a call that TSan does not intercept, so TSan never sees the acquire and then treats every unlock as bad. I will build the lock from parts TSan understands. An inner std::mutex guards the owner's thread id and a recursion count, and it is held only while those change. A condition variable wakes the waiters. lock, try_lock and try_lock_until all succeed when the count is zero or the caller already owns the lock. try_lock_for turns its duration into a steady_clock deadline. unlock decrements the count, and when it reaches zero it clears the owner and calls notify_one. The names match the standard's, so the guard templates accept the class. I delete copying because it holds a mutex.

Edge cases: a timeout returns false and leaves the count as it was. Re-entry from the owner never blocks. unlock by a thread that does not own the lock is not checked. The places that use std::recursive_timed_mutex probably still need switching over. Tests should pin re-entry, a timeout while another thread holds the lock, and a handoff after release. Running a sanitizer can start a helper thread when the first thread is created, so a test that counts threads should start and join a throwaway thread before taking its baseline.